When the reader gets a close signal during long work, such as loading a study, building the study tree or computing statistics, it only exits after that work finishes. Long work should end at its next progress step, so the application closes promptly and without reporting an error.

Today the close signal handler only writes a byte to the signal pipe. The window thread sees that byte only once the event loop runs again, so a long loop blocks the close until it finishes. TProgress::DoStep and SetProgress are the natural places for long work to yield, because almost every lengthy operation reports through them. I want a process-wide stop request that the signal handler can set. A check at each progress step throws a dedicated exception, and notify and ReaderMain catch it quietly, with no crash report. Loops that report no progress still need their own checks. These are the study tree's AddNode, the numeric chunk loop in the statistics code and the variable-group walk.

The test should pin down three things. A step taken before the request behaves normally. Once a stop is requested, both Step and SetProgress throw. After the request is cleared, steps work again. The percent listener should record only the single 1% reached by the step after clearing. The throwing calls must not emit any change, and the step after clearing must not push the percent past 1. With 200 units, two steps come to exactly 1%, so this holds only if the throwing Step does not count its unit.